Controller::writeFileSafely has two near-identical paths today. One writes straight into a device or pipe. The other writes through an atomic replacement file. Each path opens the file, runs the content callback, catches exceptions and reports failures on its own. They can drift apart when one is fixed and the other is not. I want a single flow that behaves exactly as both paths do now.

When the path exists and is neither a regular file nor a directory, the function opens a plain QFile write-only and unbuffered, calls content, and reports either an open failure or a thrown exception through reportSaveFailure. Every other path goes through a QSaveFile instead. That second branch does the same open and call, but it also cancels writing on an exception and reports a failed commit. The open, the try/catch and the error reporting are written out twice. The only real differences are cancelWriting and commit.

I will decide once whether the write is direct. I will hold the device as a std::unique_ptr<QFileDevice>, and keep a raw QSaveFile pointer that is null in the direct case. Open, content(*file) and the catch are then shared. cancelWriting and commit run only when that replacement pointer is set. A template or lambda over the two file types is the other option, but it would still need two instantiations and the branch to choose between them. The base-class pointer is simpler, and content already takes a device. Edge cases: a direct write must never call commit and must still return true after content succeeds. A replacement that fails to commit must still report the commit error. Tests should cover writing to a FIFO or /dev/null, a normal file replaced atomically, a throwing callback that leaves the old file untouched, and a failing commit.